The web build of the chorus editor always draws at a fixed 1:1 scale. On high-density screens it looks blurry or tiny. It cannot follow the page when the device pixel ratio changes, for example when the window moves to another monitor or the user zooms. The page should be able to open the editor at the page's pixel ratio and change that scale later. It also needs to ask which factor is actually in use. The control rectangles it uses for focus and keyboard handling must match what is drawn, the same way a plug-in editor follows its host's scale.

Right now `editor_open` builds a `CWebEditor` from the core alone, and its view is default-constructed, so it draws at whatever the view's default factor is. `layout_control` reports rectangles from the free function `stereo_chorus_layout::ControlRect`. That function knows nothing about a scale. The page has no way to pass a scale in and no way to read one back, so pictures, text and pointer coordinates all stay in unscaled pixels.

I plan to add a `scale` parameter to `CWebEditor` and forward it to `m_view`'s constructor. `editor_open` then takes the scale from JavaScript. A separate `editor_set_scale` calls `View().SetScale` on the open editor. That lets a pixel-ratio change redraw in place, without closing the editor and rebuilding it over the core. `editor_open` already calls `g_editor.reset()` before creating a new editor, and reopening would throw away state for no reason. The view probably clamps the factor the way every host factor is clamped. So the page should not assume the value it passed is the value in use. `editor_scale` returns `View().Layout().Factor()`, or 1.0 when no editor is open, and the page can map pointer coordinates and canvas size from that.

The layout rectangles have to come from the same layout the view draws with. I'll take `g_editor->View().Layout()` when an editor exists and fall back to a default-constructed `CStereoChorusLayout` otherwise. This assumes `CStereoChorusLayout` has a default constructor that means factor 1 and a `ControlRect` member. I need to confirm both. `editor_set_scale` does nothing when no editor is open. The doc comment on `layout_control` should say the rectangles are in the open editor's pixels.

Other pieces still need a look. The JavaScript caller has to pass `devicePixelRatio`, listen for changes and size the canvas from `editor_scale`. The exported-function list probably needs the two new entries. Tests should pin down a few things. Opening at 2 doubles the control rectangles compared with opening at 1. An out-of-range scale comes back clamped from `editor_scale`. After `editor_set_scale`, both `editor_scale` and `layout_control` reflect the new factor. With no editor open, the scale is 1 and the rectangles are unscaled.